Tests for changing the store's passphrase cannot easily check which key a database file now opens with. Reading an archive back into its entries works in only one test. Both checks should be shared helpers that any test can use in one call, so the coming rekey and export tests can use them.

The shared test support header already offers small file helpers: `contents`, `pdfPageCount` and `writeFile`. It has nothing for keys or archives. The archive test keeps its own `readBack` in an anonymous namespace, which other tests cannot reach. I am moving that function into the header's `test` namespace, with the same reader loop, and adding `<QMap>` because the return type now lives in the header. The archive test then calls `test::archiveEntries` instead. It must keep letting `ArchiveError` through, because the truncated-archive test expects that exception, so the new helper catches nothing.

For keys I want a plain yes or no. The helper tries `Database::open` with the key and turns only a `DatabaseError` into false. Any other failure still surfaces. A rekey test can then check that the file opens with the new key and no longer with the old one, and that it opens with the old key again once the passphrase is removed.